When a user confirms the options dialog and the settings cannot be written to storage (for example, because of missing write permissions or a full disk), nothing tells them. The new options apply for the rest of the session and then disappear on the next start. The user should get a clear warning that saving failed and that the settings only last until the program exits.

Right now `SettingsSave` writes all options to `m_store.WriteSettings` in one transaction and then copies the checkbox and combo values into `m_settings`. It ignores whatever `WriteSettings` reports. `acceptAndSave` calls it and closes the dialog, so a failed write goes unnoticed. The in-memory settings still change, which is why the options seem to work until the program restarts. I will make `SettingsSave` return the store's result. I will still update `m_settings` after a failure, because the user explicitly accepted those values and they should hold for the session. That matches the warning text.

`SettingsLoad` also ends by calling `SettingsSave`, and it can keep discarding the result. A silent background write at load time shouldn't pop up a dialog, so only the explicit accept path warns. The warning goes through `m_prompts->message` with `MessageIcon::Exclamation`, guarded by a null check on `m_prompts`, and `accept()` runs either way so the dialog still closes. I still need to change the header's declaration of `SettingsSave` to return bool and check for any other callers. A test should simulate a failing store and check three things: exactly one exclamation prompt appears on accept, the dialog still accepts, and `m_settings` reflects the new values. It should also confirm that a successful write produces no prompt.